When a recording fills the Video folder's disk, nothing today proves that the program behaves well. It should stop the recording by itself once free space drops to the recording floor, finish the file so that it plays from any point, and tell the user once with a message rather than repeatedly. Afterwards the program should carry on normally, for example playing back that file. A full disk is a realistic end to a long capture, and losing the file or getting stuck in a loop of warnings at that moment would be costly.

The safety tests under X already cover killing a recording and replaying it. They check that a finished file plays using a helper, DecodesFromTwoSeconds, which runs ffmpeg with -ss 2 into a null sink. It counts as success only when ffmpeg exits with code 0 and writes nothing at all to stderr. That is stricter than it should be. The muxer's last packet makes this player print a warning for every file, so stderr is never empty, and the check tells me little about whether frames actually decode. I will switch the output to framemd5 on stdout, keep the exit-code and timeout checks, and count the lines that are non-empty and do not start with '#'. A file passes when more than 10 frames come out after the 2 s seek. Frames are what I care about; a trailing warning is not.

The new case is a disk that runs full during a recording. The floor the program keeps is 200 MB, so I need a volume whose free space I control. Mounting a tmpfs of size 201M over the test's Video folder gives me that. A small RAII struct will create the folder, mount the tmpfs, and lazily unmount it in its destructor, so a failed assertion cannot leave a mount behind. Mounting needs root, so when the mount fails the test skips with a reason rather than failing. To bring the disk to just above the floor, I read bytesAvailable through QStorageInfo and fallocate a hidden fill file of the difference. If the disk is already below the target, that step reports failure. I leave 100 kB above the floor, which the moving test pattern should use up within a few seconds.

For "a message appears, and only once" I count visible windows whose name matches "^Talvora$" through xdotool on the test display. The dialog alone gives 1, and a message box on top gives 2. Counting windows is less fragile than pixel checks for a modal box, and it does not depend on the wording of the message. Before I click Record I assert exactly one window, so a stray box cannot pass the test by accident.

After the message appears within 30 s, I check that there is exactly one wmv capture. Its ".recording" marker must be gone, because the file has to be finalised and not left half written. Its duration must be over 1 s, and it must decode from 2 s with the relaxed helper. Then I dismiss the box with Return and wait 4 s. That is longer than one more look at the disk, which I take to happen periodically. The window count must be back to 1, since the program should not re-warn while space stays low.

The program should also stay usable afterwards. I click Play and compare two shots of the slider area taken 800 ms apart, and the slider must move, meaning more than 10 pixels differ. Then I stop playback and send SIGTERM, expecting a clean exit within 10 s. That needs <csignal> alongside <QStorageInfo>.

The behaviour itself (checking free space against the floor while recording, stopping, finalising, and a one-shot message) probably lives in the recorder and dialog code and still needs a look there. The floor value and the check interval must match the assumptions here: 200 MB, and a look more often than every 4 s.